The key-clash test for the main window keeps its own hard-coded copy of the keys the task grid and the tab area handle themselves: Insert, Ctrl+Del, Ctrl+Tab and Ctrl+Shift+Tab. If the grid's or the tab area's keys change, the test still checks the old ones and can miss a real clash. The test should take those keys from the code that defines them, so it always checks the keys the program actually uses.

Today ownersOfKeys collects every QAction shortcut in the window. It then adds four literal strings by hand: "Ins", "Ctrl+Del", "Ctrl+Tab" and "Ctrl+Shift+Tab", each with a descriptive owner label. TaskGrid::keyPressEvent tests its keys separately, by comparing the raw key and modifiers. So the grid's behaviour and the test's list are two copies of the same fact, and they can drift apart. The fix is to give each owner one published list and read from it. TaskGrid now has ownKeys(), which holds NewTaskKey and DeleteTaskKey, and keyPressEvent compares against those same constants. TfrmMain exposes tabKeys() for Ctrl+Tab and Ctrl+Shift+Tab.

In the test I loop over TaskGrid::ownKeys() and TfrmMain::tabKeys() and file each key under "DBGrid1" or "PageControl1". This needs the tasks/TaskGrid.h include. The owner labels become the component names alone; that is fine because the test only counts owners per key. One thing to check is the text form: QKeySequence(Qt::Key_Insert).toString() has to produce the same string the action shortcuts produce ("Ins"), so the same key meets itself in the map. The test should still fail whenever any key has more than one owner.